When the aquarium's run ends abruptly instead of through a normal stop, the shop's state is lost. That state is the tank each display shows, the shop settings, the run hours and the registry options. A failed write of the custom variables file also passes silently. Both should be fixed so a sudden end keeps what a normal stop keeps, and a save that fails is reported instead of vanishing.

Today `saveCustomVars` calls `saveTree` on the customVars child, provided that child's parent is the shop keeper, and throws away the result. If the disk is full or the file can't be replaced, nobody hears about it. I want it to resolve the "[APD]" path first, so the message names the real file. On failure it should call `saySaveFailed` with `lastWriteError` and say that the old file stays. On success it calls `saySaveWorked`, which clears that path from the said-once list, so a later failure gets reported again. The registry, saver-defaults and settings saves report through the same pair, so the wording and once-only behaviour match.

For a sudden end, the view-side `saveAtSuddenEnd` needs a shop keeper entry point, `saveForSuddenEnd`. Its guard is `shopIsOpen && !erroredExit`, because a run that never opened, or one that already errored, shouldn't write shop state. Inside that guard it stores the sequence holder, saves the shop settings, updates hours and adds `globalSeconds / 60` to `lifetimeRunMinutes`. `OS::storeRegistryStuff` still runs even when the guard is false. Tests should check that a failing customVars write is reported once and that a later success re-arms the message.